The twelve 3D renderer builtins in the script function table (p3d_tex, p3d_init, p3d_uninit, p3d_load, p3d_free, p3d_clear, p3d_view, p3d_env, p3d_light, p3d_material, p3d_setobj, p3d_render) are still registered as not built. Scripts can see their names and signatures but cannot use them, so nothing can load a model, place a camera and lights, or draw into a plane. They should be connected to the real renderer. Its state should also be released when the runtime starts and shuts down, so that models and the depth buffer do not leak between runs.

Today every row in the "51: 3D renderer" block of the builtin X-macro table has NOT_BUILT as its handler. The rows already carry the right return type, parameter list and help text, from "a texture handle for a plane, or 0" through "draw the queued triangles into the target plane". So the only thing missing is the binding. The sprite rows just after this block already point at bi:: handlers, and I will do the same here: each handler slot becomes bi::p3d_*, with the same name as the script function. The signature strings stay as they are, because the script-facing interface should not change.

For those names to resolve, the file that expands the table has to see the declarations. I will include render3d/p3d_builtins.h, and also render3d/render3d.h for the lifecycle hook. In the kFamilies list I will add a "3D renderer" entry that calls r3d::uninit() for both reset and teardown. The help text says p3d_uninit "release[s] the depth buffer and all models", so running it at start and at shutdown clears anything a previous run left behind. This mirrors the effect-contexts family, which uses one function for both hooks. I am placing the entry next to the other graphics families and before the memory blocks. Whether the renderer holds references into planes that are freed earlier in the list still needs a look. It is probably fine, since display pages come first, though that entry tears them down with display_shutdown as well as starting them.

For testing, the builtin smoke table still needs rows for these functions with reasonable arguments. It currently gains an "ef_init" row, so adding p3d rows there is the natural next step. The tests should pin down that p3d_tex and p3d_load return 0 on failure, and that calling p3d_render or p3d_clear before p3d_init does not crash. A reset followed by a fresh start should leave no models behind.